Date entry only accepts year-month-day joined by hyphens, such as 2026-12-05. People in this household ledger usually write dates as 2026/12/5, 2026.12.5 or 2026年12月5日, or just 12月5日 for a day this year. All of these are rejected today. The refusal message is the bare English "'…' is not a valid date", which most users can't act on. I want these common forms accepted wherever a date is typed. When a date still can't be read, the message should be in Chinese, show an example of what to type, and keep the English wording for reference.

Right now readDate trims the text and matches a single pattern: one to four digits, a hyphen, one or two digits, a hyphen, one or two digits. A four-digit year is always accepted. A one- or two-digit year is accepted only when a `today` is supplied, meaning the text was typed. Anything else fails with "'%1' is not a valid date". So "2024/3/1" or "2024年3月2日" typed into the entry panel never gets as far as QDate. Users are refused for writing dates the way they normally do.

I'll add two readers and leave the year handling that follows them unchanged. The first takes year, month and day joined by "-", "/" or ".", and the same mark must be used both times. I'll do that with a backreference, so "2023/1-1" and "2023.1/1" still fail instead of being read loosely. The second takes 年/月/日 with optional spaces around each part. Its year group is optional: when it's missing and `today` is valid, the year is today's. When there's no `today`, the year text stays empty and the date fails. That matches the existing rule that text the program wrote itself always has a full year. "12月5日" therefore reads only when typed, and "2023年1月" without a day fails. Both readers feed the same yearText/month/day values into the existing year rules. Two-digit years keep the 50-year window, and three-digit years are still refused.

Impossible days have to keep failing in every form: "2023/13/5" and "2023年2月30日" both fall through to QDate validation. Full-width digits like "２０２３" stay outside [0-9]. Whatever LongDate produces for a date, such as 2007-01-05, must read back without a `today`, because the program reads its own long form.

The message text now lives in many places. I'll put it behind one function, InvalidDateMessage, so every caller and test agrees on it. It puts the Chinese guidance first, with 2026-12-05 and 2026年12月5日 as examples, then the old English sentence in brackets. Existing tests that hard-code the English string need to switch to the helper. That covers the entry book, the recycle bin restore, the summary panel label and the entry panel expense checks. The entry input tests use "2023/02/03" as an example of a bad date. It is now valid, so that case becomes "2023/02-03". Amount refusals seem to be getting a similar treatment through a TypedAmountRefusal helper, which probably needs its own look.

The tests should cover each accepted form with a fixed `today` so the results are exact. That means slashes, dots, 年月日 with spaces and a leading-zero day, a bare 月日, and short years in both the slash and 年月日 forms. They should also check a LongDate round-trip and the full refusal text for one case. On the panel side, a test should save "2024/3/1" and "2024年3月2日" and check they are stored in the short hyphen form, in insertion order.